Four test files each carry their own copy of the code that catches critical log lines so a test can check exactly what was reported, or that nothing was. One of them also has its own helper that answers message boxes. The copies already differ: some pass messages on to QTest's handler and some swallow them. I want one shared way to catch critical messages and answer message boxes that every test uses. It must keep each test's current choice about passing messages on. Test expectations should not change, and any later fix to this code should be made in one place.

Today the star-position tests, the geometry tests and the star-template tests each define the same block in an anonymous namespace. It has a file-level `capturedMessages` pointer, a `captureHandler` that appends the text only when the type is `QtCriticalMsg`, and a `MessageCatcher` struct. The struct points the global at its own `messages` list and installs the handler in its constructor, then restores the previous handler and clears the pointer in its destructor. That handler never calls the previous one, so while a catcher is alive every message is kept from QTest's output, not just the critical ones.

The connect test takes another route. It keeps a `criticalLines` list and a `previousHandler`, and installs `captureCritical` once in `initTestCase`. That handler records critical lines and then always forwards to the previous handler, and `cleanupTestCase` restores it. The same file also holds `BoxAnswerer`, which runs a 10 ms `QTimer`. On each tick it looks for an active modal `QMessageBox`, records its icon, title and text, and then clicks Ok or closes the box.

The fix is to move both helpers into a shared `testsupport.h` that every test includes. I'll call the log helper `CriticalCatcher`, because it only ever keeps critical lines. It keeps a public `messages` member so that the many `catcher.messages` comparisons read as before. The two existing behaviours differ only in whether the previous handler still sees each message, so I want one class with a constructor flag, not two classes. The default does not forward, as the scoped catchers do today. `CriticalCatcher(true)` forwards, as the connect test needs, and what each test prints to the log stays as it is. `BoxAnswerer` moves over unchanged. The connect test then no longer needs its own `QApplication` and `QTimer` includes, though the header has to bring in what it uses.

The connect test installs its handler for the whole test case, and I don't want a loose global there. It can own the catcher through a `std::unique_ptr<CriticalCatcher>` member that it creates in `initTestCase` and resets in `cleanupTestCase`. Between tests it clears `criticals->messages` in `init`, where it used to clear `criticalLines`. The scoped uses in the other files keep their RAII shape: only the type name changes.

There are edge cases. The catcher still goes through a plain function handler, so it needs some static pointer to the live list. If two catchers ever overlapped, the inner one's destructor would have to put back the outer handler and its target list, not clear the pointer outright. No test nests them today as far as I can tell, but the shared version should save and restore the old target rather than null it, so that overlap stays correct. The forwarding catcher also has to stay alive for as long as it is installed, which the member ownership ensures. Copying the type should be disallowed, because a copy would restore the handler twice.

For tests, the best proof is that every existing expectation stays word for word the same. That covers the empty lists in the quiet star-position cases, the exact single-line "No Star in the ROI Area." checks, the four-line sequence from `calcTemplatePoles`, and the `connectFailures` comparison with its box checks. If the forwarding flag were wrong, the connect test would stop showing its messages in the QTest log, and a non-forwarding default that forwarded would make the scoped tests noisy. The results would still pass, so I'll check the output by eye once.